When the game's data folder cannot be created, saving fails with a misleading reason: the missing folder's error instead of the real one, such as "Permission denied" or "Read-only file system". Separately, the player-name file written automatically at start-up should not flash a "Could not save" notice the player never asked for. A save the player makes should still report its failure.

Today WriteStoredFile sets aside damaged stores, checks StoreMayBeWritten, then calls ReplaceFileContents directly. If the data folder could not be made at start-up, that write fails with the errno of the missing folder. That message goes to stderr and into the on-screen notice. So the player never learns why the folder itself is unwritable. I'll retry MakeDataDir when the path starts with DataDir(), comparing prefixes with strncmp. The retry's errno then carries the folder's real reason into the report. Checking only paths inside the data folder leaves other stored files alone.

The start-up path writes the registry on its own: LoadPlayerName and WriteKeyOnly. It shouldn't raise a notice. So I'll add a quiet flag, defaulting to false in the header, that still prints to stderr but skips SetNotice. It gets threaded through WriteRegistry and WriteRegistryFile, and SavePlayerName passes false. The test should cover an unwritable folder and a read-only one. It should check that the notice and the stderr line carry that reason, and that no notice appears before the player saves.